Interning constant strings during code generation costs more than it should. For each string the parser looks the key up in the symbol table, and on a miss it hashes and probes all over again to add it. The table's slots also carry more per-entry data than a lookup needs, so fewer of them fit in cache. I want a new string interned with a single hash and probe, and the slot table to take less memory. The ids handed out must stay exactly as they are today, and case-insensitive tables, empty names and clearing must keep working.

Today `SymbolTable::Slot` holds a hash, a 32-bit length, a name pointer and an id. On a 64-bit build the pointer forces padding, so each slot is bigger than its fields. `Same` compares against `slot.length` before touching the bytes. `Store` hands out exactly `length` bytes from the current block, with a guard so a zero-sized block still gets one byte. In `CompilerParser::InternString` the code calls `Find` and then, on a miss, `Add`. That means two calls to `HashOf` and two probes for every new constant, and `Add` may also run `Grow`.

I want to fix both costs. First, I move the length out of the slot and into the stored record, as a 4-byte prefix in front of the name bytes. The slot then becomes the pointer, the hash and the id, and it should pack with no padding. The prefix sits at arbitrary offsets in the block, so it is unaligned, and I read and write it with `memcpy` rather than casting. `Same` pulls the length from the record before it compares the bytes. Second, I add a `FindOrAdd` that probes once. It returns the existing id with `added` false, or it stores the name under the given id and reports `added` true. `Add` becomes a thin wrapper over it, so there is only one insertion path. `InternString` passes the current counter value and bumps the counter only when the name was added, so the ids come out in the same order as before. I keep the hash in the slot rather than moving it too, because `Grow` rehashes from `slot.hash` and `Same` is probably only reached after a hash match in `Probe`.

`Store` now needs `length + 4` bytes. The fit check, the oversized-block fallback and the bump of `used_` all have to use that total. Since every record is at least 4 bytes, the old guard against a zero-sized allocation can go. `Store` returns the start of the record, not the start of the bytes. The caller writes the name, lowered when `ignore_case_` is set, just past the prefix, and the slot keeps the record pointer. The free-slot sentinel used by `Grow` and `Clear` changes to match the new field order, and a null `name` still marks a free slot. `Clear`'s reuse of the first block is unaffected, because a record still fits in a block the same way bytes did.

There are a few edge cases. A zero-length name now occupies just the prefix, and `Same` has to accept it without calling `memcmp`. `FindOrAdd` still may `Grow` before probing even when the name already exists, which matches what `Add` did. A name longer than the largest block still gets its own block, now sized to include the prefix. The header comments on `Slot` and `Store` need updating to describe the record layout.

Tests should pin down several things. Repeated interning of the same key returns the first id, and the counter advances only for new keys. Case-insensitive lookups match regardless of case. Empty names are found. Ids survive several `Grow`s. After `Clear`, names are gone but the table works again with the first block reused. A name bigger than a block round-trips correctly.